When a client sends a request line longer than the server accepts, typically a very long URL, it gets no proper error response. The answer lacks an HTTP status line, or the connection is reset before the client reads it. Such clients should reliably receive a readable 400 response.

Get_Request reads each header line through reader.read_line with a cap of kLineBuffer. When a line is too long, it logs the refusal and sets status 400. It marks the reply as ReqType::FULL only when the first line contains "HTTP/". The version token sits at the end of the request line, so in an overlong line it is usually never read. The client then gets a reply without a status line, which an HTTP/1.x browser will not show as an error. In practice an overlong first line comes from an HTTP/1.x client, so I treat it as FULL whenever req.first_header is set. I also lower the read cap to kLineBuffer - 1, which the comment gives as 1022 bytes. That probably keeps an accepted line clear of a buffer of kLineBuffer elsewhere. I still need to confirm this against how the line is used downstream.

Answering early leaves the rest of the line and the headers unread in the socket. Closing the socket in that state can reset the connection, and the client may then lose the 400 page. So the child process, after Service_Request returns 0, shuts down writing and drains the input for a bounded time and byte count before it closes. A test should send a request line longer than the cap and no "HTTP/" within the part that is read. It should check that the client receives a 400 response that starts with a status line and is not reset. It should also check that a line exactly at the cap is still accepted.